The formatting is inconsistent across the codebase. Some enums sit on one line and others are spread out, and short case bodies and single-statement ifs are wrapped in different ways. The code should follow one consistent layout so that reviews stop getting noise from style-only differences. Behaviour must not change.

This file declares the Kind enum (None, Int, Float, String) on a single line. In the switch inside ZILFormatValueBytes, the Kind::None case puts a lone break on its own line. Other files do the same things in different ways: ZChannel::Kind, PlaylistKind, PlayState, long brace-initialized test tables packed several rows to a line, and one-line if/return statements. The rule I'm applying is that enumerators go one per line, and a trivial case whose only body is a break stays on the case line. Both edits change whitespace only, so what the formatting function does stays the same.

I'm reformatting the other files to the same rules in the same pass so the style is uniform everywhere. That means one enumerator per line, if bodies on their own lines, and aligned trailing comments. Since nothing semantic changes, I don't need new tests. The existing tests, such as the Math function table, should build and pass unchanged, and that is what confirms the reformat is harmless.